Loading a PNG currently inflates the whole compressed stream into a complete copy of every unfiltered scanline, and only then converts that into the 24-bit image. A large picture therefore needs its pixels held twice in memory. PNG loading should instead produce the image while reading, holding only a small amount of scanline data at once. Accepted files, refused files, truncated streams (missing rows stay zero) and out-of-palette indices must all behave exactly as they do today.

Today `RasterImage::loadPng` releases the image, calls `readPng` to fill a `PngRaster` with every unfiltered scanline, and then calls `pngToImage` to turn those scanlines into a fresh 24-bit image. The intermediate raster is as large as the whole image, which is the waste I want gone. I plan to put one entry point in the reader, `decodePng`, that fills the image directly and leaves it empty on failure. Inside it, the IDAT data is inflated about 32 KiB of scanline bytes at a time, each row is unfiltered against the row above it, and then converted. I am not keeping `readPng` and converting afterwards, because that is the very buffer I am removing. The red/blue swap the writer uses has to move into a shared header so the reader can use it too.

The hard edge is the boundary between pieces. A row that uses filter Up, Average or Paeth at the start of a piece needs the last row of the previous piece. The very first row needs an implicit zero row above it. A stream that stops in the middle of a piece must still leave every row after it as all-zero scanlines, across any number of later pieces.

The existing tests are far too small to reach any of this. At 7×9, 40×30 or 23×17, the whole image fits in a single piece. So the filter test widens to 4000 pixels across, which puts only a few rows in each piece, and it cycles through all five filters so that each one lands at a piece start. The short-stream test grows to 600 rows so the truncation crosses pieces. The ImageMagick oracle moves to 701×97, which gives many pieces and lets ImageMagick pick its own filters.